The form code spells out the `beam::` namespace on every call into the beam core, such as DeflectionShown and the page-value helpers. This clutters the UI sources and hides the project's newer split into more specific namespaces. The forms should call these helpers by their plain names and still behave exactly as they do now.

Form10 currently calls `beam::DeflectionShown` in both Form_Paint and Picture3_Click, and calls `beam::ShearDeflectionPage` for the caption values. Other forms follow the same pattern: Form15 uses `MaximaPage`, Form13 uses `MomentPage`, and Form5 and Form4 use the support helpers. The core is being reorganised. Some pieces now live in other namespaces, such as `zelkon::kBeamDataFile` and `zazidid::ReadSolverResults`, and Form4 adds the prefix only on `beam::NavigationKeyCode`. Qualifying every call with `beam::` no longer matches where things live. I want to drop the prefix and let the names resolve through whatever using-declaration or enclosing namespace the form sources already bring in.

For Form10 this is purely a naming change. The `shown` flag still decides whether Label1 is hidden. Picture3_Click still refuses with the "E*I=0" message when no deflection is shown. I still need to check that nothing else visible in the form files also declares DeflectionShown or ShearDeflectionPage, because an unqualified name could pick the wrong one. The test is that the project builds and that Form10 paints and refuses exactly as before.